The main window of the replay manager lets me refresh the library and import from Playback, but it gives me no way to work on the replay files themselves. To delete a replay, rename its file, give files tidy names, find one in the file manager or hand replays to another program, I have to leave the app. Dropping .rec files or folders onto the window does nothing either. I want these file tasks available from the menu, the usual keys and a right-click on the list, and I want dropped replays taken into the library. Del and Ctrl+C must keep editing the search field when it has the focus.

Right now the Datei menu in MenueAufbauen has only Aktualisieren1, Importieren1 and Beenden1, separated into groups. FormularAufbauen connects those through Verbinden with MitFehlerbox-style error handling. ListeAufbauen wires grdReplays' row change, edit check and column move, and nothing else. Nothing on the window acts on individual replay files. The grid offers no context menu or drag out, and the window does not accept drops. That is the whole gap. The library can be viewed and filled, but its files cannot be handled.

I plan five new actions, each a QAction member like the existing ones: Loeschen1 on Del, DateiUmbenennen1 on F2, DateinamenBilden1, ImOrdnerAnzeigen1, and Kopieren1 on the standard Copy sequence. They go into Datei1 between Importieren1 and the separator before Beenden1, with a separator of their own in front. Because they are menu actions, the right-click menu can reuse them rather than building its own copies. The handlers themselves belong in separate source files, mainunit_dateien.cpp and mainunit_ziehen.cpp, so this file only constructs, connects and routes.

The keys are the awkward part. As plain window shortcuts, Del and Ctrl+C would capture keystrokes meant for the search field, which is a QLineEdit. So each of the five actions gets Qt::WidgetWithChildrenShortcut and is also added to grdReplays. The shortcut then fires only while the list or one of its children has the focus, and the search field keeps its normal editing. The menu entries still work from anywhere, because triggering them from the menu does not depend on shortcut context. I could set the shortcuts on the grid alone and leave the menu without key hints, but that would hide the keys from users.

For the list, I hook up grdReplays->OnKontextmenue and OnZiehen through MitFehlerbox, the same way the existing handlers are connected. The header documents the right-click rule. A right-click on a ticked row acts on all ticked rows. A right-click on any other row acts on that row alone, and that row becomes current. The handlers track this through nurZeile_. For drops, I call setAcceptDrops(true) in FormularAufbauen, and the dragEnterEvent and dropEvent overrides pass the paths to DateienAufnehmen. Showing a file in its folder is platform specific. The new include gui/platform/ordneranzeige.h supplies ImOrdnerZeigen, and the constructor assigns it to the public OrdnerZeigen function member. Tests can then put in their own function instead of opening a real file manager.

Edge cases to keep in mind: ticked rows that the search hides are left alone and counted, not acted on silently. When nothing is ticked, the commands fall back to the current replay. Deleting always goes to the system trash, never deletes for good, and asks one question first. The stamp that Befehlsziel records when the list read each file lets InPapierkorb refuse a file that has changed since then. Rename keeps the ".rec" extension and must reject names the system won't accept, such as "CON".

For tests, the English-language check should drive the new dialogs so that no German text leaks out. That means focusing grdReplays, then pressing Del and F2 (F2 with a refused name), then triggering DateinamenBilden1, and scanning each resulting status for German words. The word regex in that test has to ignore fragments cut off by an ellipsis, because a cut-off word such as "und…" of "under" is no word of its own. Beyond that, I want tests showing that Del in the search field edits the text rather than deleting files, and that OrdnerZeigen is called with the right path. The screenshot tool can also capture the context menu and the delete question so the docs stay current.